The interactive terminal checker and the plain `check` command disagree. `check` now skips URLs, e-mail addresses, numbers and markup commands, and it splits words at dashes and quotation marks. The interactive session still stops wherever the dictionary's byte delimiters cut a piece, so it asks about fragments of URLs or dash-joined words that `check` passes. Its corrections also come out with straight apostrophes even when the writer typed curly ones. The interactive session should stop exactly where `check` would report a word, and offer corrections in the writer's own apostrophe style.

Today `TerminalCheckDialog::Execute` asks `AcceptedByTool(AWord)` whether to skip a word, and that calls `IsAcceptedWord` on the word as the checker's pass cut it. That pass uses the dictionary's byte delimiters. A URL such as a path with slashes and dots, or two words glued by a dash, therefore arrives here as one or more odd pieces, and each piece is looked up on its own. Meanwhile `FindUnknownWords`, which drives `check`, now walks `FindProseWords(Text, Mode)` and tests `IsKnownWord` on each word's `Lookup`. The two paths disagree, so the interactive session prompts for things that `check` never reports.

I don't want to re-cut the whole memo with `FindProseWords` and drive the session from that list. The dialog is a callback inside the checker's own pass, and it is handed one `AWord` at a time. What I can do is judge that word by the places `check` would look. I find where the word sits in the memo text, take the line it is on, and run `FindProseWords` over that line in the file's mode, `FOptions.ModeFor(FFileName)`. The word is accepted unless some prose word overlapping its byte range is unknown. The overlap test is `w.Offset < end && w.Offset + w.Length > start`. A piece lying wholly inside a URL overlaps no prose word, so it passes. A dash-joined pair fails if either half is unknown.

To find the word, I need the lookup that `ShowWord` already does inline. It takes the caret from `SelStart`, clamps it to the text, and `rfind`s the word ending before it. I'll pull that into a static `WordStart` and have both `ShowWord` and `AcceptedByTool` use it, so they always agree on where the word is. `AcceptedByTool` also needs the `Checker` now, so `Execute` passes it in.

Edge cases need care. `Memo()` may be null. `rfind` may miss, so `WordStart` falls back to the caret, and the text at `start` might then not equal the word. In both cases I fall back to checking `Word` alone as the line, with `start = 0`. For the line bounds, when `start` is 0 I must not call `rfind('\n', start - 1)`, so I treat that case as npos and take the line from offset 0. The end of the line is `find('\n', start)` clamped to the text size. Working one line at a time means markup that spans lines is probably judged only by its part on this line. That matches how I read the context, though it may differ slightly from `check`, which sees the whole file.

The second need is apostrophes. `check` and the pipe mode now print suggestions through `InWritersApostrophes(suggestion, word)`. In the dialog the `quoted` lambda builds the replacement from `opening + suggestions[n] + closing`. I'll route the suggestion through `InWritersApostrophes` with `bare`, the word without its quotation marks, so a chosen correction keeps the writer's curly apostrophes. Quotation marks around the word still stay outside it.

Tests should pin several cases. A line with a URL or e-mail address should produce no prompt in the interactive session, just as `check` reports nothing. A misspelled half of a dash-joined word should still prompt. A known word at offset 0 of the text, and one on a later line, should both be judged correctly. A word with a typographic apostrophe should be offered suggestions spelled with that apostrophe, and choosing one should replace the word between its quotation marks. A test with no memo should fall back to judging the bare word.